In a room with steady noise, such as a fan running, the speech recogniser can take noise alone, or noise starting out of quiet, for a catalogue command. Noise without speech should produce no command. Every phrase spoken in that noise must still be recognised.

Today SphinxOptions carries the two rejection thresholds (Japanese −6.5, English −9.6) and the decoder arguments. The grammar search holds nothing but the catalogue's phrases, so a burst of non-speech sound has nowhere to go except into the closest phrase or into the rejection test. I want two options. The first, noisePath, gives the grammar an entry probability for a path of the model's noise sound alone, defaulting to 0.1, with 0 meaning no path; noise can then sit before or after a phrase, or stand alone and end with no command. The second, noiseSuppressDb, applies speex denoising before the decoders hear the sound. I leave it at 0 (off) because speex learns the noise profile from the sound itself, and audio that starts out of digital quiet (between WAV files, a virtual source) would be distorted while it is still learning. Adding the grammar path changes the scores the rejection compares, so I retune the thresholds to −6.0 and −9.8.

The bench needs --denoise and --noise-path, and it must pass both on to its child processes. An end-to-end test should play pink noise at 15 dB followed by four phrases spoken in that noise, with suppression at both 0 and −15 dB. The noise file should yield no text and no command file, and each phrase should yield exactly its own name.